In the Pixels helper, two wrapped calls, XTranslateCoordinates and XGetImage, do not match the line layout the project's formatter produces. Until they are reformatted, format checks flag this code and diffs pick up noise. The goal is formatter-conformant wrapping with no change in behaviour.

Pixels converts the window origin to root coordinates with XTranslateCoordinates and returns 1 if that fails. It then walks argc in pairs and reads one pixel per pair with XGetImage on the default root window, returning 1 if the image is null. Both calls are wrapped more tightly than the column limit requires. The translate call splits its out-parameters so &originY sits on a continuation line. The XGetImage call hangs ZPixmap alone on a second line when the whole call fits on the line after the assignment.

I'll rewrap both the way the formatter does. The first line of XTranslateCoordinates runs through &originY, and &child moves down aligned under the first argument. The XImage* image assignment breaks right after the equals sign, and the full call goes on one indented line. Tokens, arguments and control flow all stay the same, so there is nothing behavioural for a test to pin down. A format check passing on this file is enough, and the other files probably need the same pass.